When the collection statistics stop on an unreadable Cote, the message only says that the value (for example "12") is not a valid monetary value. It does not say which folder or which item holds it, so the user has to hunt for it by hand. The message should also name the folder and the item number. Separately, the way a single stored Cote is turned into an amount for the totals should be defined and checked case by case. That covers rounding past the fourth decimal, blanks, exponents, very large values and rejected forms, so totals stay exact and predictable.

The statistics already add amounts exactly: the existing totalsAddExactDecimals test covers sums that a double gets wrong in its fifteenth digit. But how one Cote string becomes an amount is probably buried inside the statistics code and only checked through totals. I want that reading to live with the Cote reader, as CoteReader::StoredReader().exact(), taking the Cp1252-encoded stored bytes. It returns nothing when the text is unreadable. Otherwise it returns a whole count of ten-thousandths, plus an optional double called large for amounts that cannot be kept exact. Putting it there lets me test it directly and lets the statistics error path report where the bad Cote sits.

I keep whole ten-thousandths instead of a double so that sums stay exact. Four decimals is the precision the totals need. The fifth decimal decides the rounding, away from zero: "-2,00005 €" gives -20001, and "2,000049 €" stays at 20000. The upper bound is where the integer stops being safe to sum. "99999999999999,9999 €" is the largest kept exact, at 999999999999999999. "100000000000000 €" is still read, but only as large = 1e14 with tenThousandths left at 0, so the caller knows to fall back to a double.

The edge cases come from the stored format. An empty Cote reads as zero. Blanks and a tab around the number are accepted, as in " 7\t €". An exponent is parsed through the locale, so "1,5E3 €" gives 15000000. "12" with no blank before a currency fails, and so does "12.5 €" with a point instead of the comma, and so does "- €" with no digit. Each of these needs a row in the data-driven test, checking the read flag, the ten-thousandths, and large taken with value_or(0).

The stats command's stop message must gain a second line naming the folder and the item number, like "Dossier \"A\", élément 001." The search-command test for an unreadable Cote needs that expected text. I still need to check that the caller of exact() in the statistics carries the folder name and item index through to that message. I also need to check that the large fallback keeps the existing totals behaviour unchanged.